The graph control's cursor painting checks whether a cursor it picked for a paint is still in the group's list before touching it, because the label and colour handlers may delete cursors, including earlier ones. The X-cursor and Y-cursor paints each carry their own copy of that check. I want one shared definition of this rule, used by both paints, with the reason stated once beside it. Drawing must behave exactly as it does today. Keeping the check in one place matters so that a later change to it cannot reach one axis and miss the other.

Right now CursorsXDraw and CursorsYDraw each build a vector called shown of the cursors in range before drawing anything. Each also defines a local lambda, listed, that captures list by reference and runs std::find over it. Every loop over shown skips a cursor that is no longer in list, because OnLabel or ColourGet may have removed it. In the X paint the same test also feeds the pass that draws the halo labels, and the visible lambda that decides whether the A–B difference is drawn. The two lambdas are identical copies, and the comment giving the reason sits only in the X paint. Nothing is broken, but a fix to one copy could easily miss the other.

I'll replace both lambdas with one file-static function placed just before CursorsXDraw. It takes the list and the cursor explicitly, and I'll move the explanatory comment onto it. I'm choosing a free static function over a private member because the check needs nothing from this, and a static keeps it out of the class header. There is one thing to confirm: the function names ctrlGraph::Cursor from outside the class, so Cursor has to be accessible there. It probably is public, since callers attach handlers to it, but the compiler will settle that. std::find is already used in this file, so its include is present. The short comment in CursorsXDraw about taking the in-range cursors first can stay, since it still describes what happens there.

Every call site changes from listed(c) to the helper called with list and c. That covers the first loop in each paint, the label pass in X, the visible lambda in X, and both loops in Y. The semantics stay the same. The lambda read list by reference at each call, and the helper also gets the current list by reference, so deletions made mid-loop are still seen. The null check in visible still comes before the lookup.

Since the behaviour is unchanged, the existing tests for deleting cursors during a paint should already pin this down. They should cover an OnLabel that deletes an earlier and a later cursor on each axis without a crash or a stale draw, and an A or B removal that suppresses the difference readout. If those tests don't exist yet, they are worth adding, for X and for Y.